Two input checks in the compiled extension behave wrongly. First, a selection of columns that reaches outside the distance matrix can be taken down the fast contiguous path. There it would be read as one run, not refused. Second, a connection list whose weights are longer than its neighbours is rejected with a ValueError. Weights are only read at the neighbour positions, so extra weights should be accepted. Too few weights should give the usual out-of-bounds IndexError for buffer access.

In the distance scanner, `contiguous_` is set from the column stride, the row stride alignment, the data pointer alignment, and whether the span from `low_` to `high_` is small compared with the label count. Nothing checks that `low_` and `high_` lie inside the matrix. A negative or too-large column index can therefore choose the run scan, which reads memory outside the rows. `select` already refuses such columns when it gathers them one by one. The simplest fix is to allow the contiguous path only when `low_ >= 0` and `high_ < distances.shape(1)`. Anything else falls back to the gathering path and gets its existing error. I don't want to add a second error path here.

For the connection list, the current rule demands equal lengths. But weights are only ever read at neighbour positions, so only a shorter weight buffer is a real fault. I relax the check to `weights_.size() < neighbours_.size()` and raise an IndexError whose message matches the usual buffer-access one. Tests should cover: a negative column and a column past the end, on a contiguous matrix, each raising the error from `select`; extra weights being accepted; and too few weights raising IndexError.